The first time a dialog with a standard button box opens after the Norwegian dialog texts are installed, its buttons can switch back to Qt's English names while the dialog is open. The buttons should keep their Norwegian names from the moment the dialog appears.

Today norskeDialogtekster installs the Dialogtekster translator once, guarded by a static, and returns at once. Installing a translator makes Qt post LanguageChange events. Those events are only delivered later, when the event loop runs, and that usually happens inside the dialog's own exec. Each window then translates itself again, and a QDialogButtonBox resets its standard buttons to Qt's English names, overwriting the Norwegian ones the dialog just set.

I'd rather flush the pending LanguageChange events right after installing, before any dialog exists, than teach every dialog to reapply its texts on LanguageChange. sendPostedEvents with QEvent::LanguageChange and nullptr as the receiver does this. I call it twice because the application posts the change again to its top-level windows, and they pass it on to their children. This runs only once thanks to the static. A test should open a dialog that uses a button box as the first dialog after installation, run the event loop, and check that the button texts are still Norwegian.